When no account is signed in, the preferences sheet is misleading. Per-account settings such as theme, show count and item synchronization read back as empty or zero, not as the values a new account would start with. Changes made to them are silently dropped. A user who sets preferences before adding their first account loses those choices. Signed out, the sheet should show what a new account would start with. Changes made there should survive a restart and carry into the next account made current. They should apply only once, so later accounts start from their own defaults.

Today settingForKey returns the value from m_privateUserDefaults for any non-public key. When that is null, which is the case while no account is current, it returns an empty QVariant. storeSetting writes only through m_privateUserDefaults and otherwise does nothing. So signed out, fontSize reads 0, integer keys read as nothing, and a call like setInteger still posts its change notification even though the value goes nowhere. That is the whole cause: private settings have no home without an account file.

I want two things. Reads should fall back to what a new account starts with, and writes should be kept somewhere that outlives the process. For the reads, the layering should be: first anything the user changed while signed out, then m_pendingDefaults if it has the key, then the new-account defaults. I build the new-account defaults lazily from GRPrivateUserDefaults::otherDefaults() plus the Root plist defaults and cache them in a mutable std::optional, since settingForKey is const. This needs an optional include in the header. For the writes, I keep a map under a new key in the standard m_defaults. Those are already persisted and owner-only, so a restart keeps them and no extra file is needed. I could instead keep an in-memory map or create a scratch private-defaults object, but neither survives a restart, and a scratch file would need its own lifecycle. A null or invalid value removes the key from the map, matching the way the account path stores QVariant() for null values.

Handing over happens in setCurrentAccountEmail. After the previous account's settings are closed and the new one is open, a takeOverSignedOutSettings step copies every saved entry into m_privateUserDefaults. It then removes the saved map, so it applies exactly once. If the map is empty, or there is still no private defaults object, it returns early and keeps the map. I run it before CurrentAccountHooks::run and synchronize, so hooks see the adopted values and they get written. The mutex is held only around m_privateUserDefaults access, not around m_defaults calls, the same split storeSetting already uses.

Edge cases: m_pendingDefaults may be null, so I check it before calling contains. The lazily cached defaults never change at runtime, so caching them is fine. Signing out again afterwards starts a fresh saved map.

The old test asserting that writes are dropped has to go. The new test should compute new-account values from a reference configuration in a separate folder, and check that signed-out reads match them. It should then change a couple of settings and confirm they read back. After restarting on the same plist they must still read back. Adding a first account should adopt them and persist them to that account's file. A second account must start from the plain new-account defaults.